Today an image always keeps its own pixel buffer, so a frame has to be drawn into a private image and then copied into the memory the screen actually shows. I want an image that can wrap pixel memory someone else owns, with rows packed one after another, so drawing lands there directly. Copying, moving and comparing images must still behave sensibly for both kinds.

Right now Image stores width_, height_ and a std::vector pixels_. At and Row index that vector, and operator== is defaulted, so it compares the vectors. To draw into foreign memory, every accessor has to go through one pointer, data_. It points at pixels_.data() for an owning image, or at the caller's buffer for a borrowed one, with Owns() telling the two apart. I considered a separate view type, but FillRect and the other drawing code take Image. A second type would mean writing all of that twice, so one class with an optional owner is simpler. The borrowed memory has no stride, so rows must be packed, and it has to outlive the image.

With a raw pointer, the default special members are wrong. A defaulted copy would copy data_ and still point into the other image's storage. So a copy always allocates its own pixels, even when the original borrows. Copy assignment builds a copy and move-assigns it. Move recomputes data_ from the moved vector when the source owned its pixels, keeps the foreign pointer otherwise, and leaves the source empty. I also guard against self-assignment. The defaulted equality would compare empty vectors for borrowed images, so it has to compare width, height and the contents behind data_. Pixels() is now only meaningful for owning images. Its callers still need a look.

Tests should check that filling a borrowed image changes the caller's array, and that a copy of a borrowed image is independent of it. A moved borrowed image should still write to the same memory, and the moved-from image should be empty. Owning and borrowed images with equal pixels should compare equal.